A few lines in the autodiff node-reset code and in a dense matrix-multiply loop do not match the project's formatting style. One line runs past the column limit, and another has its attribute wrapped onto its own line. The code should be brought back into formatter-conformant shape so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Var::resetNode, the [[unlikely]] attribute sits alone on the line after the if condition that tests parentRef0 and parentRef1 against NodePool::kNoNode. The formatter wants it on the same line as the condition. In the batch reset loop, the statement that ORs the two parent checks into parents is too long, so the expression has to move onto a continuation line after the `|=`. The inner k loop that accumulates s in the other file has the same problem. Its body needs to go on its own line beneath the for.

This is whitespace only. No condition, operator or evaluation order changes, and I am keeping the bitwise `|` (rather than `||`) in the accumulation exactly as it is. The simplest route is to run the project's formatter, not to hand-edit, so the output matches its configuration. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for these files.